The usage text puts the multi-file exit-status rule after the basic exit-status legend. The legend should be the closing paragraph instead, where readers look for exit codes, with every word and number unchanged and the translated help matching.

Today kUsage ends with a two-line "Exit status:" legend, followed by the "With several files the first that applies…" rule. That rule mentions 2, 3, 0 and 1 and the -q case. The legend gives the meaning of 0, 1, 2 and 3 for a single file, with %3 standing for the occurrence limit. Placed last, the multi-file rule reads as the final word on exit codes, and the plain legend sits above it. I want the several-files rule to stay right after the report description and the legend to close the text. The order of the whole blocks swaps, but no wording changes, so the %2 and %3 placeholders that Fill substitutes still land in the same sentences.

Usage passes kUsage through Tr(language, kUsage) first. If Tr matches on the full English text, the Japanese entry probably needs the same reordering and a matching key, or Japanese help could silently fall back or break. That still needs a look. A test should pin down that the usage output, in both languages, ends with the "refused (more than N occurrences)." line with the limit filled in, and that the several-files rule appears before the "Exit status:" line.